The untrusted-certificate dialog gives its two accept buttons no keyboard mnemonics. Someone driving it from the keyboard has no dedicated key to accept the certificate for this session or for good, while Return would refuse the certificate. We want each accept action reachable by its own deliberate key, Alt+T for temporary and Alt+P for permanent, with translations keeping their mnemonics. The automated desktop tests that answer this dialog also need to use the right key and find the window by its real title.

Today SSLErrorDialog sets the Ok button's text to tr("Accept temporarily") and the Save button's to tr("Accept permanently"), neither with an ampersand. So there is no Alt shortcut for either accept action. A keyboard user has no deliberate way to accept. The automation that presses Return on a window named "Dialog" depends on whatever the default button happens to be. I'd rather give each acceptance its own key than make Return accept. An accidental Enter should never trust a certificate. So I'll put the ampersand before "t" and "p" and leave Cancel as it is. Changing the source strings changes the translation keys. The Spanish catalogue probably needs matching entries, "Aceptar &temporalmente" and "Aceptar &permanentemente", or the spanish() test falls back to English. That catalogue still needs a look.

Tests have to pin the exact button texts, ampersands included, in both form() and spanish(). The other consumers change too. The xdotool helper becomes pressKey with an explicit key and sends "alt+t". The test matches the window by its full title "Untrusted certificate of 127.0.0.1" and the benchmark by the title prefix "Untrusted certificate of", not "Dialog". The dialog sets its window title to "Untrusted server certificate", though. So the "of <host>" title probably gets set by whoever opens the dialog, and that is worth checking. The benchmark's dialog handling after the match should also be checked to confirm it still clicks or keys the accepting button.